A few lines in the shared test-fixture builders are too long for the project's formatting rules. They are the size calculation in the DDS builder, the byte-filling loops for tiles and strips in the TIFF builder, the loop that patches the next-directory offset, and the pixel loop in the PCX builder. New header cases for GIF, DDS and TIFF are being added that rely on these builders. The files should pass the formatter cleanly. The bytes every builder produces must stay exactly the same, so that no existing case changes its meaning.

The fixture builders work, but several statements run far past the column limit the rest of the code keeps to. In `ddsFile`, `need` is one conditional expression whose compressed branch multiplies the block counts by 8 for "DXT1" and 16 otherwise. Its uncompressed branch is `width * height * (bits / 8)`. Both branches are packed onto two overlong lines. In `tiffFile`, the tiled loop and the strip loop each end in a one-line `for` that pushes generated bytes. These are `i * 3` for tiles and `(y * rowBytes + i) * 7` for strips. The loop that writes `directory` into the four bytes at `nextAt` is similar. `pcxFile` has a triple-nested loop whose innermost body sits on the same long line as its header.

None of this is a bug. Other test sources being touched alongside this one get the same treatment, such as the long `popen` command and the `fread` loop in the decode helper. So the aim here is consistent formatting, not new behaviour. I want this file to reformat cleanly before more cases lean on it, for example the DDS depth and cube-map cases and the TIFF variants that rewrite the RowsPerStrip entry.

I'll do the smallest thing the formatter would do. For `need`, I break after `compressed` and lead each branch with `?` and `:`, aligned under each other. For each long `for`, I move the single statement onto its own indented line. I considered two alternatives. Adding braces would mean more churn than the short one-line loops nearby, which stay as they are. Pulling the byte patterns into named helpers would touch logic the new cases depend on. Simple wrapping keeps every expression, cast and constant as it is.

Each of these loops has exactly one statement, so moving that statement to the next line without braces keeps it as the loop body. The nesting in `pcxFile` (rows, then planes, then line bytes) is unchanged, and so is the `% 0xC0` that keeps generated bytes below the RLE marker range. Shorter lines that already fit stay on one line. These include the `place` loop over entries, the odd-size padding `push_back(0)` and the palette loop. I have to be careful that nothing in the `need` expression is re-associated. The `std::uint64_t` cast must still apply to the first factor, so the product is computed in 64 bits as before.

The test for this is that the existing header cases keep their verdicts, formats and sizes. Their inputs are built by these builders, so any change in the produced bytes would show up there. The newly added cases should then exercise the same builders without further edits. Running the formatter over the file afterwards should leave it untouched.